Today `convert` and `stream` always process the whole input, and times can only be written as plain seconds. Users want to take just part of a file, add silence before and after the output, and choose how samples are dithered when they are reduced. They also want to write times as clock values such as 1:30 or 0:01:30.250, and both commands should share the same option spellings and limits.

This header declares the shared command-line helpers. It currently has `parse_starts`, which reads comma-separated start times in plain seconds, capped at 86400. I want one time parser that accepts both seconds and [h:]mm:ss[.fff], backed by `parse_clock_time` from base/clock_time.h. It will be exposed as `parse_time` for single values, and `parse_starts` will reuse the same parsing per item, so every time option has one syntax and one cap of a day. Converting the input's text myself in each command would let the commands drift apart, so the parsing belongs in one place.

Since convert and stream both need --start and --duration, --pad and dither, I'll declare builders for them here: `trim_options` (which returns several options), `pad_option` and `dither_option`. The `Dither` type comes from the quantise header, which this header will now include. Both commands then build their option vectors incrementally. Tests should pin down a few things: 1:30 and 90 parse alike, a value over 86400 is rejected with the syntax in the message, a trailing comma in a list is rejected, and `parse_volumes` still takes plain numbers only.